The options panel's artwork assumes a fixed, short list of option lines. Its explanatory text is placed under the fourth line, so once the options gain more lines (volumes, the controls screen, further settings) the text lands on top of them. The text also says nothing about setting volumes. The panel should keep its help below whatever lines exist, and explain navigation, changing a line, volumes and entering the country briefly enough to fit. The new settings screens also need the same dark, lamp-lit line bar at sizes other than the options button's.

Today OptionsPanel works out where its help goes from L::kOptionButtonY[3] plus the button height, then adds 30 pixels. Under that it draws a "SETTINGS" heading and two Hint paragraphs, one for choosing and changing a line and one for the country entry. With the option lines growing past four, index 3 is no longer the last line, so the heading and hints overlap the lower lines. I'll anchor on kOptionButtonY.back() so the text follows the table however long it becomes.

The panel height does not grow, so there is less room under a longer list. I'm dropping the heading and folding everything into one Hint, wrapped at kSubPanelWidth - 48. It covers Up/Down to choose, Enter to change, Left/Right for a volume, and the country entry with the note that it is sent with the score. The gap drops from 30 to 26. I still need to check that the wrapped hint stays inside kSubPanelHeight with the final number of lines.

The button bitmap is the other part. OptionButton hard-codes kOptionButtonWidth and kOptionButtonHeight. The controls and further-settings screens want the same bar, with its dark inside, border and lamp at the left, but in their own row sizes. Rather than copy the drawing, I'm lifting it into OptionBar(width, height, highlighted) outside the anonymous namespace. OptionButton becomes a thin wrapper, so the options button looks the same as before. OptionBar needs a declaration in a header wherever the other screens' artwork lives, which still needs a look. The lamp sits at a fixed 7.5 from the left and at half the height, so it should hold up at other sizes. A test should pin that OptionBar returns a bitmap of exactly the requested size in both states, and that OptionButton still matches the option button constants.